The editor window opens with an empty browser control. The embedded page is never loaded, and nothing on the instrument side answers the page. The page needs several things from it: its initial state on request, a place to store bank state and interface preferences, a way to open links and the manual, a way to resize the editor, forwarding of keyboard shortcuts such as Ctrl+comma for Preferences, and answers to clipboard reads, including empty ones. Without these the editor cannot be used. The wanted result is an editor that loads its page every time the browser becomes ready and holds a full conversation with it.

Right now the processor class covers sound: parameter changes, block rendering, MIDI and system-exclusive input, plus idle work driven by the controller queue and the restored-state flag. Nothing overrides the base class's message hook or its web-content-loaded hook, so page messages probably go nowhere. Nothing registers an editor-ready callback either, which explains the blank browser. I will override OnMessage and OnWebContentLoaded and dispatch each message tag to a small private handler: resize, bank state, UI prefs, open URL, open manual PDF, forwarded key events and clipboard reads. Any request the host cannot serve gets an answer that says it is unavailable, so the page is never left waiting. In the constructor I register LoadIndexHtml as the very last step, so that every time the editor's browser is ready it receives the page.

Outgoing data goes through one JSON sender. It produces compact output and replaces invalid UTF-8 instead of throwing, because bank names or prefs coming from the page may be malformed, and an exception on the UI thread must not happen. Status replies share one fixed shape: an op, a status, and a message only when the message is not empty. To keep this header light I include only the nlohmann forward declaration. The page may ask for its initial state more than once, for example after a reload, so that send has to repeat cleanly in a fixed order. The order includes the bank state, the prefs text and the real parameter values. The expanded-tones flag is read leniently from the bank-state text, and anything that is not an object or not a boolean counts as false.

The clipboard answer comes back asynchronously, and the instance may be destroyed before it arrives. The callback will hold a weak reference to a shared alive token and will do nothing once the token is gone. That is simpler than cancelling the pending request. For tests I route EvaluateJavaScript through an optional observer. While the observer is set, no script reaches the browser, which lets unit tests inspect the exact scripts and complete their callbacks without a display.

Tests should pin down several points. The page loads from its copy on disk, with the load log lines in order. Ctrl+comma typed inside the page triggers the Preferences accelerator exactly once, not twice. Clipboard reads get answers, empty text included. Asking for the initial state again produces the same sequence. A message the host cannot serve gets an unavailable status reply.